The painted-backdrop tests click the toolbar's "next" button right after a page turn, while the pointer still rests over the page. The header now hides in that state, so the click lands on nothing and the book doesn't turn. The tests should reach the button the way a user would.

The test waits for the turn to page 0 to settle. It fetches `Toolbar().Button(4)` and clicks straight at `book.topLeft()` plus the button's centre. That assumed the header is always shown. It no longer is: it hides while the pointer is over the page and comes back when the pointer goes up to it. So the click probably hits the page or the backdrop, not `next`. The wait for page index 1 would then time out. The same pattern sits in the other painted-backdrop test, which uses `ClickWindowAt`, so both need the fix.

I don't want to force the header visible or turn off the auto-hide. That would stop the test from exercising what a user does. Instead I move the pointer to the button's point with `QTest::mouseMove`. Then I wait, up to 3000 ms, until `frame.childAt(nextAt)` returns `next`. Only then do I click. Checking `childAt` shows the button is really there and on top, not just that a timer ran. The page-index check after the click stays the same.